While a plugin editor is open, its tooltip window is created with the editor and lives as long as the editor does. It probably keeps waking the message thread to watch the mouse even when nobody is pointing at the plugin, so an idle editor costs CPU and wakeups for nothing. Tooltips should still work exactly as before over the editor, over dialogs the editor opens, and over a standalone application's whole window. When the pointer is over no window of this process, though, nothing tooltip-related should be running at all.

Today `MyEditor` holds a `std::unique_ptr<juce::TooltipWindow> tooltipWindow` that lives for the editor's whole life. A JUCE tooltip window probably polls the mouse on a timer from the moment it exists. That suits an application, but it is wrong for a plugin editor that sits open and untouched in a host for hours. The benchmark support is being tightened to measure idle CPU and context switches more exactly, and an idle-editor test should expect zero repaints. Against that baseline, a permanently ticking tooltip timer is pure overhead. So the cause is simply that the tooltip machinery exists whether or not anyone is pointing at the plugin.

What I want is a tooltip window that exists only while the pointer is over some window belonging to this process. It gets created when the pointer arrives and dropped when the pointer leaves for somewhere outside the process. I'll put this behind a small owner held by `MyEditor` in place of the bare `TooltipWindow`. I'll expose `getTooltipWindow()`, which returns null while no window exists, so the behaviour can be observed. The class comment needs updating to match, and the editor gains a `parentHierarchyChanged` override. That override probably lets the tooltip owner follow the editor when it is put on the desktop or into a host or standalone window.

The obvious alternative in the current code is a mouse listener on the editor and its children. That would be too narrow. The editor opens dialogs, which are separate desktop windows with their own peers. In the standalone applications the editor sits inside a larger window that has its own controls below it. Tips must keep working over both. So the question to ask is not "is the pointer over the editor" but "is the pointer over any window of this process". That probably means listening to mouse events process-wide rather than per component, and deciding by whether the event's position lands in any of our peers.

The edge cases follow from that. Moving from one widget to another must keep the same window instance. Recreating it would drop a pending tip or make it flicker. Leaving the editor for a spot outside every peer must destroy the window. Coming back must recreate it. The same holds for a dialog peer: over the dialog there is a window, outside it there is none, and back over it there is one again. A point inside the standalone window but below the editor's bounds still counts as inside.

For tests I need to drive a peer directly. A small helper will feed `handleMouseEvent` a plain mouse move with default pressure, default orientation and the current time, in that peer's own coordinates. Then a point like { -30, -30 } sits outside the window. The first test puts the editor on the desktop at 40,40 and expects no window before any pointer event. It then checks a window exists over the gain slider, and that the same pointer is returned over the delay label. It expects null outside and non-null back over the label. It then runs the in, out, in sequence over a separate 200 by 100 component on the desktop standing in for a dialog.

The second test builds a 600 by 600 outer component, adds the editor into it and asserts the editor ends above 580. It then points at { 300, 590 } and expects a window, and expects none after pointing outside. Both tests run on the existing fixture, which resets the global scale factor afterwards.